Undo and redo get slow on large drawings. Each recorded change in a step looks up its object by id, and every lookup walks the whole object list from the head. A step that touches many objects, such as a large delete or a reorder, therefore costs roughly the step size times the list size. I want undoing and redoing a step to stay quick as drawings grow. The result must not change: objects return to exactly the same drawing order, and failures part-way through behave as they do now. While in there, the document's trivial pass-through override of new-document handling can go.

Today Undo walks the current step from the tail and Redo walks it from the head, calling ApplyRecord on each record. The record handlers locate objects through FindObjectPosition, which scans m_objects comparing ids. ApplyMovedRecord is worse. It finds the moved object's position, then resolves the predecessor with FindObjectById, and MoveObjectAfter then calls m_objects.Find on that pointer. That is a third linear walk. The cost is quadratic in practice.

My plan is to build an id-to-POSITION map once per replayed step in a new ReplayStep that Undo and Redo both call. While that map exists, FindObjectPosition answers from it. Outside replay, FindObjectPosition keeps its linear walk, so normal editing is unaffected. I build the map by walking the list in order and using emplace, so the first object with an id wins, just as the walk returns the first match. The map is only valid if every handler that changes list membership reports back: removing an added object erases its id, and reinserting a deleted one records the position that InsertRestoredObject returns. A move invalidates the old POSITION, so MoveObjectAfter now takes the predecessor's POSITION and returns the object's new position, and the moved-record handler can note that. The caller also has to reject a missing predecessor itself, because MoveObjectAfter no longer searches. I make the map pointer go back to null even when ApplyRecord throws, so a failure cannot leave a stale index behind. The test helper that calls MoveObjectAfter must now pass a position. Redo only needs to know whether any added record exists, so a BOOL replaces the counter.

Tests should pin down exact drawing order after undo and redo of steps that mix add, delete and move. That includes an object that is added and removed again within one step, and moves whose predecessor was itself just moved or restored.